When another till's transaction overlaps a write on PostgreSQL, the server refuses it with a serialization failure or deadlock. The cashier then sees a raw engine error for something that would have worked on a second try. A dropped server connection also surfaces as an odd failure. Writes should quietly run again from the start a few times, and the cashier should see one clear message only if they keep failing. A commit whose outcome is unknown must be reported, never guessed. Separately, opening a SQLite file that is empty or belongs to another program must not modify it.

Today each write path opens a Transaction guard, runs its statements and commits. Any DbError goes straight to the caller. On PostgreSQL that includes serialization failures (40001) and deadlocks (40P01), which only mean another till got there first. A broken connection is also just another DbError, with nothing remembered about it. Opening has a problem of its own. open() calls openRaw(false), and openRaw already runs configureSqlite, which switches on the write-ahead log, before checkSchema looks at the version. So an empty file, or one that isn't ours, is changed before we know we should touch it.

For the retry I want one entry point that every writing operation goes through: a Database::transaction template that takes the operation as a callable and returns whatever it returns. Retrying a single failed statement would be wrong. After a conflict the server has aborted the whole transaction, and the earlier reads in it may be stale, so the only correct unit to repeat is the whole operation. The template builds a Transaction guard, runs the operation, commits, and catches DbError. By the time the catch runs, the guard has rolled back. A private retryAfter(e, attempt) decides whether to pause and go again, or throws the message to show when it gives up. kAttempts = 6 caps the number of runs. Because the body may run several times, the contract has to say plainly that it may only touch the database and return values; messages and UI come after it returns. If we are already inside a transaction, the call simply runs the operation, so the outermost call is the one that retries. A void return needs its own branch, which I handle with if constexpr on std::is_void_v, hence the new type_traits include. errors.h is now included from the header because the template catches DbError.

Lost connections need care. If the connection breaks before the commit, nothing took effect, so reconnecting and rerunning is fine. If it breaks during the commit, we cannot know whether it landed, so we must report it and not retry. I track m_lost and m_inCommit, check connectionBroken() after a failed server statement, and throw through throwLost, which uses DbError::connectionLost with the before/during-commit distinction. close() clears m_lost.

For opening, I split the bare connection out into a private connect(). openRaw becomes connect plus the SQLite settings; it is still what init and the server's maintenance database use. open() calls connect, reads the stored version without writing, refuses a newer schema, and only then configures SQLite and upgrades if the version is older. If the version read fails with engine text on SQLite, it becomes the "damaged or not a database" message. I keep the version as m_versionFound behind versionFound(), so callers can tell that an upgrade happened. checkSchema goes away.

The built-in test hooks, statementCount and failAfterStatements, don't fit any more. I replace them with a StatementObserver interface that sees every statement before it runs, commits included. Tests can then count statements or throw at the n-th one. This also counts the begin, so the existing halfway-failure test has to shift its indexes by one (2, 3, 4 become 3, 4, 5) and scope a FailStatement fixture around the work. Everything that writes outside this header, such as the services, probably still needs to be moved onto transaction(); I'll check each one.

Tests should pin down several things. A failure at any statement leaves nothing written and no open transaction. A conflict code reruns the whole operation, and the last refusal reaches the caller as a readable message. A nested call doesn't retry on its own. Return values survive a retry. A lost connection during commit is reported, not rerun. Opening a non-database or empty file leaves its bytes unchanged.